The headword lookups in the word database pass the kind of an entry as a bare small integer: 1 for a word, 2 for a phrase, and in one lookup 0 for "guess from the text". Nothing stops a caller from passing any other number, and the meaning of each value lives only in comments. The word/phrase distinction should be carried as a proper typed value through these calls and through the preview row's kind field. That way a wrong value cannot compile, and the "let the text decide" case is stated openly.

Today hIndexID, WordUseCnt, hWordSuxidu and hWordUseCnt all take a qint16 kind, and YuxiWordInfo::Kind is a qint16 defaulting to 0 with the comment "1 word, 2 phrase". hIndexID overloads the value: 0 means it should look for a blank in the trimmed word and pick 2 or 1. The functions compare against 1 directly, for example to pick the word or phrase index table in hIndexID, or to apply the length penalty in hWordSuxidu. I'll switch these to the EntryKind type from vocabulary.h, which other lookups such as EntryLookup and kindOfText are moving to as well.

The magic 0 in hIndexID can't be an enum member without letting every other function receive "unknown", so I'll make that parameter std::optional<EntryKind> defaulting to nullopt. Then value_or chooses Phrase when there is a blank and Word otherwise. The other three take a plain EntryKind because they always need a definite one. YuxiWordInfo::Kind defaults to EntryKind::Word rather than an invalid 0.

The error contexts (7070, 7046, 7047) must keep printing the stored number, so I'll go through StoredNumber(kind). The same goes for DecodeEntryWord, which still takes a qint16 for now. Every call site of these functions, and whatever fills YuxiWordInfo from the ZL column, needs a look so that it converts the stored number. A test should pin down that hIndexID with no kind still sends a spaced text to PhraseIndex and a single word to WordPhone. It should also check that the logged Kind numbers are unchanged.